The main window has no way to work with tolerance masks. A user can analyse recordings and view their spectra. They cannot build a mask from a set of units and then check other units against it, even though the command-line tool can do both. We want a "Допуск" menu on the menu bar, placed between "Просмотр" and "Выход", with two commands: one creates a mask and one checks files against a mask. While units are being read, they should show the same progress display as batch processing. A saved mask should be offered as a band over the spectrum view only.

Today TMainWindow::CreateMenu puts three things on the bar: BatchAction, the "&Просмотр" menu with its waveform, spectrogram and spectrum entries, and ExitAction. Nothing in the window knows about masks. The mask logic itself, meaning learning, the file format and checking units, sits in core code and in a new TMaskCommands class with its check windows. So this file only has to host those commands, not implement them.

I'll add a MaskMenu titled "&Допуск" with CreateMaskAction and CheckMaskAction. It goes right after SpectrumMenu is filled and before ExitAction, so the bar order becomes Batch, View, Mask, Exit. Each action is connected through boundary_.Guard, like every other command here, so an exception from reading a bad unit lands in the error boundary. The slots just forward to MaskCommands->CreateMask() and MaskCommands->CheckUnits().

TMaskCommands is kept free of the main window's widgets. The window hands it a TMaskContext of callbacks instead, and a new CreateMaskCommands builds that context. The start callback hides Chart and ReadoutStrip and calls ShowBusy(count). The advance callback steps BatchProgress by one. The end callback hides the bar, resets it to zero and hides BusyLabel. TProgressShown on the other side calls the end callback from its destructor, so the display is torn down even when reading throws. I reuse the batch's progress widgets rather than adding a second bar. That keeps one busy look for the user, and the window already has the show and hide sequence for it.

The context also carries a callback for raw units. These are recordings whose WAV header check failed but which were analysed anyway. The batch already warns about this case through nonconforming_ and WarnOfNonconforming. So the callback clears nonconforming_, copies FileName and Differences from each TRawUnit, and calls WarnOfNonconforming. Clearing first matters, or a later check would repeat warnings from an earlier run. The context is moved into the commands, and I add <utility> for std::move.

The band is a separate TMaskBandCommands. It is built from *ChartCommands so its Show and Hide actions join the chart's context menu. It gets the chart and a predicate that is true only when view_ == TView::Spectrum. The predicate is only evaluated when something asks, so after switching views I have to call MaskBand->Update(). That call goes in ShowPickedWaveform and ShowPickedSpectrum, right after view_ is set, so the band's actions match the current view. The spectrogram path probably also sets view_, and it still needs a look to see whether it should call Update. Both command objects must be built after Chart, ChartCommands and BatchProgress exist, so CreateMaskCommands runs at the end of CreateControls.

For tests, the menu structure test should check the new bar order and the mask menu's title and actions, with their exact texts including the ellipsis. The chart commands test should check that the band's ShowAction and HideAction follow the existing three chart actions in the context menu. It should also check that ShowAction is visible over spectra but not over a waveform, and that HideAction is not visible until a band is shown.